The DXF export dialog (Form5) saves the application settings file itself when its Command7 button is used, so the dxf forms code depends on the shell's settings-file code. Saving settings is the shell's job. The dialog should still trigger a save on Command7, without knowing how or where settings are stored.

Today Command7_Click calls Leggi() and, if it succeeds, calls SaveSettings(session_, platform_.messages) directly. That is why the file includes shell/SettingsFile.h, a dependency pointing from the dxf forms up into the shell layer. I want to invert it. The constructor will take a std::function<void()> storeSettings argument placed before the ModalRunner, keep it in a member, and call it only when Leggi() succeeds and the callable is non-empty. An empty function then means nothing is saved, which is harmless for tests or other hosts.

I could have passed in some settings-store interface instead. A single callback is enough for one action, though, and it matches how ModalRunner is already injected. The one caller, Form1Commands::RunDxfOutput, has to include SettingsFile.h and pass a lambda that calls SaveSettings(session, platform.messages). That keeps the behaviour the same. A test should check that the callback runs exactly once when Leggi() succeeds, never when it fails, and that an empty callback does not crash.